Every dialog in the viewer, and in several other dialogs across the tools, builds its closing buttons by hand. Each one sets an object name, marks one button as the default, and wires a clicked signal to accept or reject. The four requesters repeat this block word for word, along with a private button-row helper, and typed-number parsing repeats its locale fallback for doubles and integers. This duplication lets one dialog drift from the rest, for example by wiring the wrong slot or losing a name the tests look up. The wanted outcome is that every dialog's buttons keep their current names, captions, defaults and closing behaviour, with that behaviour defined once, and a test that checks it.

Today each requester constructor (NumberRequester, KernelRequester, SliceRequester, PsfRequester) creates an accepting button with the local NewButton helper and marks it default. It then creates a "Cancel" button and connects them to QDialog::accept and QDialog::reject. It passes both to a file-local ButtonRow that adds a stretch and then the two buttons. Each subclass also keeps its own pair of pointer members: okButton_ or proceedButton_, plus cancelButton_. Only the object names and the accept caption differ. NumberRequester and SliceRequester use "Button1"/"Button2", KernelRequester uses "Button1"/"Button3", and PsfRequester captions its button "Proceed".

The same create, name and connect pattern appears in the edit-line dialog, the options dialogs and the about boxes. I want a shared helper under common/ui/button_row.h, in the tellwyn namespace. NewClosingButton will take the dialog, a name, a caption and a ClosesWith value, and ButtonRow will be moved there. In the requesters file, ButtonRow is then brought in with a using-declaration inside the anonymous namespace, so existing calls stay short. The local NewButton and ButtonRow go away, but NewEdit stays.

For the requesters I could call NewClosingButton twice in each constructor. That would still leave four copies of the same four lines. Instead, the base Requester gets a protected AcceptCancelRow(acceptName, acceptCaption, cancelName). It builds both buttons, sets the accepting one as the default, fixes the cancel caption to "Cancel", stores them in private members on Requester, and returns the row. The call takes the place of the old ButtonRow call in each layout, so the buttons end up where they were. Nothing in the subclasses touched the button pointers after construction, so the subclass members can go. The helper is meant to be called once, because a second call would overwrite the stored pointers, and the header comment says so. The caption and name arguments reproduce each dialog's current values exactly. KernelRequester's "Button3" is the case most easily lost.

RemoveSporadicDialog is the edge case. There Cancel is the default because Remove loses data. So that dialog must set the default after building its buttons and must not go through any helper that forces the accept button to be the default. I keep setDefault explicit at those call sites and add a comment explaining the choice. Tab order and button order stay as they are, since the row is still built accept-then-cancel after a stretch.

While in this file I also fold the duplicated parse logic. ParseTypedNumber and ParseTypedInteger both trim the text, try the user's QLocale, fall back to QLocale::c(), and return nullopt on failure. A small template in an anonymous namespace takes the target type and a conversion lambda, so both public functions become one-line calls with unchanged behaviour. This also fixes the first attempt and the fallback in the same order for both.

The test should build each requester, the edit-line dialog and the about box. It should find the buttons by their object names, check that the accepting one is the default, and check that clicking it yields QDialog::Accepted while clicking cancel yields Rejected. A shared check in common/ui/tests keeps that logic reusable for the other tools' dialogs. It should specifically pin down the "Button3" name and the "Proceed" caption.